Slot-to-disk pairing in the SES fill code is loose. A slot's serial is matched by simple containment against every record in the target table, and the first hit wins. As a result a slot can be paired with an enclosure processor, with a disk whose serial merely contains the slot's even when another disk's serial equals it, or with whichever of several candidates happens to come first. A slot with no serial at all pairs with the first record on the bus. Each slot should pair only with the one disk it actually names, and stay unpaired rather than guess.

Today `find_os_handle_name` walks the target list and takes the payload of the first `vdx_dev_data` node of each device, whatever its tag. It keeps a record when the record's serial contains the slot's serial and the record is on the enclosure's bus; a drive behind an Adaptec or MegaRAID controller skips the bus check. The first such record fills the NAA identifier, OS handle and capacity. Four faults follow from that. An enclosure record such as "ENCLSERIAL" can be picked for a slot whose serial is "ENCL". An unrecognised enclosure processor that carries an end-device record can be picked too. An exact match later in the table loses to a containment match earlier in it. An empty slot serial is contained in every string, so it pairs with the first record on the bus.

I want the matching pulled out of `find_os_handle_name` into a helper that returns the record or null. `find_os_handle_name` then only fills the slot or writes the 16-blank NAA identifier, and its return codes stay as they are: 0 when paired, 1 when not. The helper returns null at once for an empty serial. It considers only end-device records, probably fetched through the existing `attached_record` helper with `kEndDeviceTag`. It skips any device whose connection is `kVdxConnectionEnclosure`. It keeps the controller exception to the bus check, because those drives have no host SCSI port to compare.

Among the candidates, an exact serial beats a containment. The first exact hit clears the list collected so far, and later containment-only hits are ignored. Sorting by match quality after the loop would also work, but a single flag during the scan is simpler.

That can still leave several candidates. I don't want to fall back to table order, which is what caused the problem. The slot's page 0Ah data now carries port SAS addresses, and each disk record can carry the target port read from its VPD 83h page. I filter the candidates to those whose target port is one of the slot's ports; an empty port never matches. If what survives is one drive, I take it. Otherwise I check whether all the candidates together are one drive. I decide "one drive" by a shared, non-empty logical unit name in `sas_address`, because the two paths of a multipath disk report the same name but different ports. A record with no name only counts as a drive of its own, so a single record qualifies and two unnamed ones do not. An empty list is never one drive, so an empty port filter falls through to the full list. Anything still ambiguous is logged at debug level and left unpaired.

This depends on other code. `get_device_sas_address` has to fill `record->target_port` from VPD 83h, and `mark_end_device` has to pass that field. The enclosure_target type needs the field, the slot records need the `port_sas_address` array filled from page 0Ah, and the test helper `attach` needs a port argument. I also need `<algorithm>` for `std::all_of`.

The tests should cover these cases. A serial present on two buses pairs with the disk on the enclosure's bus, and no pairing happens on an unrelated bus. A longer slot serial pairs with nothing. Serials that only fit the enclosure or an unrecognised SES processor pair with nothing. "XYZ777" picks the exact disk over two containing ones. "XYZ77" with port P5 picks /dev/sdf, and without a port it is left blank. A multipath drive with two records sharing one name pairs rather than being left blank.